On whole-number axes (cycles, counts), ticks are formatted one at a time, so a single axis can mix styles. One tick reads "0 s" while the next reads "10.00 ks". Every tick of one axis should share one style. Digits alone are wanted only while the whole axis stays below the first prefix; otherwise the prefixed form used for ordinary ticks applies.

FormatWholeAxisValue decides from the single value it gets. A whole value below its limit shows digits alone. The limit is 1000, or 1e6 for units that take no prefix. Anything else goes through formatWith. On an axis reaching 40000 s, 0 therefore prints as bare digits while 10000 gets a prefix. FormatAxisTick already takes the axis magnitude and tick distance, so it keeps one prefix across an axis. The fix is to make the same decision once per axis: compare the magnitude, not the value, against the limit. Below it, use FormatWholeAxisValue; otherwise, use FormatAxisTick.

The limit has to match FormatWholeAxisValue exactly, including the unit cut to maxUnitLength. I pull it into a shared wholeDigitsLimit helper so the two cannot drift apart. Tests should cover 0 and 10000 on a 40000 s axis, expecting "0.00 ks" and "10.00 ks". They should also cover 20 on an 800 s axis ("20 s") and 2 with "#" ("2 #"). The whole-axis callers probably need to switch to the new function.